In the docks menu, a dock's entry does not reliably appear as the name the person typed. Qt treats "&" in menu text as a mnemonic marker, so a name such as "Tom & Jerry" or "R&&D" can lose characters or gain an underlined shortcut. A screen reader then announces something different from the name. Each entry should show, and be announced as, exactly the typed name, including names containing "&" or text that looks like markup.

The menu probably sets each dock entry's action text straight from the dock's name. QAction and QMenu read that text with mnemonic rules. A single "&" marks the next character as a shortcut and is dropped. "&&" collapses to one "&". A trailing "&" has nothing to attach to. The accessible name Qt reports comes from that same text with mnemonics stripped, so what a screen reader says drifts from what the user typed. I want to escape "&" to "&&" wherever a dock name becomes entry text, so the rendered text and the accessible name both match the name. I prefer that to overriding the accessible name on its own, which would leave the visible label still mangled. Markup should stay literal text, since menu items are not rich text, and I want that pinned too. Other places that put a dock name into a label or menu probably need the same treatment and still need a look.

The test renames and commits the draft, saves it, and rebuilds the menu. It then finds the entry for the work dock by its index among the menu's actions, asks the menu's accessible interface for that child, and compares its Name with the typed string. The cases cover a lone "&", a doubled "&&", a trailing "&", and an anchor tag.